A handful of lines in the test-support sources run past the project's column limit, so a formatting check over these files reports differences. In this file that means two of the JavaScript snippet constants, the small number-reading helper used to build the scroll-restore script, and the list of keys in the window-details object. Similar overlong lines exist in a couple of neighbouring files. I want them all laid out the way the project's formatter expects, with the strings, key order and behaviour left exactly as they are, so a formatting check passes cleanly and future diffs stay quiet.

Right now the file builds its browser checks from `constexpr const char*` snippets such as SCRIPT_MINI_ABERTO and SCRIPT_BOTAO_REGRAS. Each is declared on a single line, and both run a little past the width the other constants respect. Inside script_de_rolagem, the `numero` lambda reads element `i` of the scroll JSON array, falling back to 0.0 when the index is out of range or the entry is not a number, and it is written as a one-line body that is also too wide. In detalhes_das_janelas, the `for` loop walks an initializer list of sixteen keys and sets each to true. That list is wrapped, but its continuation lines are aligned to the opening brace in a way that overruns the limit.

The cause is plain: these lines were probably written or edited by hand and the formatter was never rerun over them. Nothing is functionally wrong. The cost is that any formatting check flags the file, and anyone who runs the formatter locally picks up unrelated churn in their own changes.

I'll let the formatter's own layout decide the shape rather than inventing one. That means breaking each long constant after the `=` and putting the literal on an indented continuation line. The lambda body moves onto its own line inside the braces, and the `for` header breaks after the colon so the key list can fill the full width. There are two alternatives the code itself hints at. One is splitting literals into adjacent pieces, as SCRIPT_MISSOES_RECOLHIDO already does. The other is raising the column limit. Splitting would be legal, since adjacent literals concatenate to the same bytes, but it is noisier and harder to grep. Raising the limit would quietly loosen the rule for the whole project. Neither is needed here.

The edge case that matters is that every string stays byte-for-byte identical, because these snippets are evaluated in the page and compared against exact text and attribute values like `aria-pressed` and `aria-expanded`. Moving a literal to its own line does not alter its contents. The key list keeps the same sixteen names in the same order, and the lambda keeps its bounds check and its 0.0 default, so script_de_rolagem formats the same script. The same rewrapping is due in the other files: the width/height comparison in gravar_no_tamanho_da_view, and the TEXTO_MINI_SEM_DUELO and TEXTO_MINI_DESATUALIZADO messages. The rest of the project may still hold similar lines, and that needs a look with a full formatter pass.

For verification, a formatter dry run with errors enabled over these files should report nothing. The existing suite should pass unchanged. It is also worth confirming that detalhes_das_janelas still returns an object with the same sixteen keys all set to true, and that script_de_rolagem still emits zeros for a short or non-numeric array, since those are the spots where reshaping came closest to logic.